The repaint test for layered charts only checks that the layered and grabbed images match a plain paint. If the plain paint itself is wrong, for example blank, the wrong background, or lines in the wrong place or colour, everything still agrees and the test passes. The test should also check the plain paint against what the chart describes, so such regressions are caught.

Today, for each chart, the test compares the shown image and the grabbed widget image against a plain paint. It allows a difference of at most 1 outside the captions. That proves consistency and nothing about correctness: a chart painted entirely in one colour would pass. I want to anchor the plain image to the model. A corner pixel, (2,2), should equal kSurfaceBackground. Each line primitive in box->primitives() should also show up in its colour, which is p.colour when set and otherwise box->foreground(). To find it, I map the line's midpoint through the box's ScaleRect into image pixels, using (v - x1)/(x2 - x1) times the width, and the same for y.

Exact pixel checks would be brittle. Antialiasing and rounding can shift a line by a pixel, so I search the 3×3 neighbourhood and accept any channel difference up to 100. Midpoints that land on or outside the one-pixel border are skipped. Lines of other colours can cross or cover a midpoint, so I require only three quarters of the counted lines to be found rather than all of them. The failure message reports found against total. I also assume the y scale maps y1 to row 0 without flipping. If the charts are drawn inverted this needs a look, though the tolerance would not hide a systematic flip.